Test support code defines the same helpers several times over: an environment-variable reader, with different buffer sizes in different places, and lookups for the system and Windows folders. The copies can quietly drift apart. Tests should share one definition of each so they all behave alike.

Right now this regclean test file has its own static `Environment` helper. It reads the variable into a MAX_PATH buffer and returns an empty string when the value does not fit. The general test support source has a second copy using a 1024-byte buffer, and its header declares it. `SystemFolder` and `WindowsFolder` sit in what is probably the database-rows support source. Two `Environment` copies with different limits means a long value can come back empty in one test and intact in another.

I'm collecting these helpers in a shared support header that both this file and the support header include. Here I pull the shared one in with `using test::Environment`, which keeps the existing call sites unchanged instead of renaming each one. I still need to check that the new definition's limit and its empty-on-overflow behaviour suit every caller. I also need to find and update whatever callers of `SystemFolder` and `WindowsFolder` remain. A quick check that a known variable reads back correctly would confirm the move.